When some terminal description files in a rail folder are damaged, opening the rail gives a poor result. One file may be cut short so that its configuration section is gone, and another may hold only random bytes. The rail can keep holes where those terminals stood, and the user is not clearly told which files were skipped. Later saves, deletes or inserts may overwrite or remove those files, or hand their ids to new terminals. Opening should skip the damaged files and name them. The remaining terminals should be numbered without gaps. The damaged files should stay exactly as they are on disk, so nothing of them is lost.

Today the rail positions come straight from the TermPos values in the terminal files. When files cannot be loaded, the row keeps gaps, and the code copes with them later on. Remove at an empty position, for example, still has to leave the row dense. The old collection test about removing at a gap of a damaged folder shows this is handled after the fact rather than at the open. I can't say from memory what a save does to a file the rail did not load. It may rewrite it under a reused id, or it may delete it as stale. Either way the bytes the user still has are at risk, so I need to check that path.

I want the open to settle everything once. Files that cannot be used stay unread and keep their ids. The loaded terminals are then numbered 1..n in the order of their file positions. I prefer this to making every consumer tolerate gaps, because the tree, the mapping layout and the rail view all assume a dense row. Repairing or deleting the broken files would destroy whatever the user could still recover, so I rule that out too. The collection should expose the skipped paths and whether it renumbered, probably as UnusedFiles() and PositionsRenumbered(). The open dialog can then name them all in one message.

The id counter is the subtle part. The damaged files carry ids in their names, such as T003 and T005. If TermID only counted loaded terminals, a new terminal could be saved over one of those files. So TermID must cover every file in the folder, at least 22 here, and the next Add must get 23. Removing a terminal must delete only that terminal's own file. Saving must write only loaded terminals and never touch the unused paths. Each table's PosNr must follow the renumbered terminal position, or the register tables would disagree with the row.

In this file I'll add a fixture with 22 terminals, the end terminal last, built from a cycle of seven kinds. Each terminal with a register model stores 0x100 plus its id in register 40, so I can tell after loading which file each terminal came from. Terminal 3 is cut to 700 bytes. The fixture asserts that [Config] is in the original but not in those first 700 bytes, so the cut really removes it. Terminal 5 is filled with random bytes. I keep the damaged bytes to compare against later, and call ini::dropCache() so that nothing cached hides the damage.

The first test checks the open itself. The ids in rail order should be 1, 2, 4, then 6 to 22. Every table's PosNr should match its terminal's position, and the register values should confirm where each terminal came from. TermID should be at least 22. The unused files should be exactly the cut path and then the random one. PositionsRenumbered should be true, and both damaged files should be unchanged on disk.

The second test goes through a save, a Remove(2) that deletes C001T002.TCF, an insert that has to get id 23, another save, and a switch to a second rail that saves and drops this one. After each step the damaged files must still match their saved bytes. Reopening should give 21 terminals with id 23 at position 2 and the same two unused files. PositionsRenumbered should now be false, because the row was saved without gaps.